The toggle button and the simple button each hand-roll the same code to pick one half of a two-frame image strip and draw it. We want that duplicated frame-drawing in one shared place, so both buttons stay consistent and future fixes land once, with no visible change.

Right now Fenwardentogglebutton::paintButton returns early if buttonImage is invalid or its half height is zero or less. Otherwise it draws the top half when toggled on and the bottom half when off, stretched to the full component bounds. FenwardenSimpleButton does the same with the frame chosen by shouldDrawButtonAsDown, but its target height is getHeight() / 2. I'm pulling this into one helper, TwoFrameStrip::drawFrame, which takes the graphics context, the image, a flag saying whether to use the second (lower) frame, and the destination width and height. Passing the size in explicitly keeps the simple button's half-height quirk as it is, and I'm not trying to fix it here.

For the toggle button the flag is ! getToggleState(), so that off still maps to the lower frame. The helper has to keep both early-return guards and draw without fill-alpha-channel, matching the current false argument. A test should pin down the frame choice for each state, the destination rectangle, and that nothing is drawn for an invalid or too-short image.